scrivane-convert's command line is read in several places. The check, grade, PDF and interchange modes each parse their own arguments, and some run as separate helper programs with their own main. Because of this, --help answers differently depending on where it is reached, and no single usage text names every mode and its options. We want one usage listing, the same for -h or --help wherever they appear on the command line, that covers all modes.

Right now the PDF header exposes RunPdfConversion taking a raw QStringList and its own PdfConverterMain, which sets up a QGuiApplication on the offscreen platform. The check command works the same way: RunCheckCommand parses --check, --rebalance, --json and --mode itself, with its own kUsage and Refuse. It returns nothing when the arguments aren't its own, so each mode guesses whether the line belongs to it. Grading has IsGradeCommand, RunGradeMain and GradeConverterMain. With parsing scattered like this, --help can't give one consistent answer.

I'll move all argument reading to a single place and have each mode take a plain job struct. For PDF, a PdfJob holds paper and out, the PrintSettings (everything but heading, option letters and digests), an optional heading that defaults to the paper's file name, an optional answerType that defaults to TypeInfo.con, optional versions JSON, and a sheet-layout JSON path that writes nothing when empty. The exit-status note drops "wrong arguments" from code 2, because rejecting arguments is now the central parser's job. The central main probably still needs to create the QGuiApplication that PdfConverterMain used to provide, and the grade hand-over still needs a look. Tests should check that --help exits 0 with empty stderr and lists every mode's usage. They should also check that -h, and --help placed after other arguments, give the same output from the converter and from the program it hands over to.